Extracting an archive to disk does not look at what already sits in the output folder. If a symbolic link or junction stands where an entry's folder, its file or its temporary file goes, extraction can follow it and create or overwrite files outside the folder the user chose. Nothing is ever written through a link inside the output folder; such an entry should fail, with a reason tools can report. The output folder itself may still be reached through a link. A temporary file left by an interrupted run should still be replaced.

Today ExtractToDisk builds the output path from the output directory and the entry name. It creates the folders the entry needs, writes the bytes to a temporary file named after the target with a ".pcf-part" suffix, and renames that over the target once it is complete. Names that leave the output folder are already refused, and a test covers that. But every step probably goes through the ordinary path APIs, which follow links. A directory link named "deep" pointing elsewhere would put "deep/er/x.bin" outside. A link at "top.txt" or at "top.txt.pcf-part" would let the write or the rename land on whatever the link points to, even a target that does not exist yet.

The obvious fix is to canonicalise the final path and check that it still starts with the output folder. I don't want that. It resolves the output folder too, so a user whose chosen folder is itself reached through a link would get a confusing mismatch unless both sides are resolved. It also leaves a window between the check and the write. Instead I plan to walk the components below the output folder and refuse any that is a link, a junction or not a folder. I'll open the temporary file in a way that never follows a final link, and check the target before the rename. The output folder itself is taken as given, since that choice belongs to the user.

The edge cases shape the tests. A dangling link, such as "top.txt.pcf-part" pointing to a "new.txt" that does not exist, matters most: any create-if-missing that follows links would make a new file outside. A leftover regular "top.txt.pcf-part" from an interrupted run must not count as an obstacle. It gets removed and replaced, not appended to or written through, and it must be gone after a successful extraction. A link must be left exactly where it was after a refusal. Folders made before a failure should not be left behind, so I want a helper that takes back the created folders.

Tools need to tell the user why an entry failed, so I'm adding a PackExtractError enum and an ExtractError accessor on CPackArchive. The enum covers an unsafe name, a link in the way, a failure to write and a failure to decode. CreateOutputFile sets it on every failure path. The header comment on ExtractToDisk should state the rule about links.

The tests go in the disk-output suite. The first test builds an "outside" folder holding "er" and "victim.txt", links "deep" to it, and expects entry 0 to fail with kLinkInTheWay. It then plants each trap at "top.txt" or "top.txt.pcf-part" in turn and expects entry 1 to fail the same way with the link still in place. Afterwards it checks that "victim.txt" still reads "untouched" and that a sorted recursive listing of "outside" holds only "er" and "victim.txt". That listing catches a stray "new.txt" or stray folders, and it is why the file now includes algorithm and vector. Once the links are removed, the entry must extract. The test skips when the system cannot make symbolic links.

The second test reaches the output folder through a link and expects a normal extraction of the deep entry. The third writes a 100-byte leftover temporary file and expects "top.txt" to hold the sample bytes, with the temporary file gone afterwards.